Recalculating a stored plot's valuation trusts the reference data blindly. If the indexation list (the years file or the built-in list) is missing a year in the range, or holds an empty or non-numeric entry, the plot still gets an index coefficient written and an amount computed. A bad coefficient can likewise produce an amount that is NaN, infinite, zero or negative, and that amount is stored. Recalculation should never store such a Кні or amount. It should leave those fields empty and report why, naming the source file where there is one, so the user can fix the data.

Today RecalcIndexation loads the indexation list for the plot's category, falling back to BuiltInIndexationList when the file cannot be loaded. It normalises NxItemOcYear and then always writes NxItemOcKni as the value followed by the factors in brackets, whatever ComputeKni made of the list. RecalcValuation parses that Кні back out of the text and writes ValuationAmount(f), formatted as "0.00", into NxItemOcValue with no check at all. So a gap or a junk entry in the years list, or a broken coefficient, ends up stored as a real-looking number.

ComputeKni now takes the name of the list's source and returns a Fault. I keep the file name from IndexationFileName and clear it when the built-in list is used, so the fault names a file only when one was actually read. RecalcIndexation changes from void to returning a QString. On a fault it clears NxItemOcKni and returns the reason; on success it returns an empty string. I prefer a return value to an out-parameter because the session code already treats "empty means fine" strings this way.

In RecalcValuation I store the amount only when std::isfinite(amount) and amount > 0; otherwise NxItemOcValue is emptied. The report text is still built, so the user can see which factor went wrong. For the case where Кні was present but the amount is not usable, I add a shared message, kRecalcNoAmount, so the callers show one wording. The callers of RecalcIndexation, which ignore a return today, still need a look so they actually show the fault and skip the valuation when Кні is empty. The header comments must say that the field is emptied and that no non-positive or non-finite amount is ever stored.

Tests should cover three things. A list with a missing year, an empty entry or a non-coefficient in the range must give an empty NxItemOcKni and a non-empty reason, naming the file only when one was loaded. A good list must still produce the usual "value (factors)" text and an empty return. Coefficients giving a zero, negative or NaN amount must leave NxItemOcValue empty.